The cache lookup that the open road calls is named and documented as if it only finds and reads a recording's analysis cache. In fact it also writes the cache folder: it gives a cache found at another name a name of its own, copies a gone recording's cache over, and adds a missing print. Its input is described as the recording's "size", although it also carries the print. The name and documentation should say plainly that the call claims the cache and takes the recording's decoding, so callers and tests expect the writes it makes.

Today `CacheReading::find` takes the audio path and an `AnalysisCache::RecordingSize` holding frames, sample rate and a `fingerprint`. It tries the recording's names, then scans the folder for caches of the same length and rate. The longer comment already admits that a cache found elsewhere is moved to the recording's own name with its canonical path, that a gone recording's cache is copied there with its corrections, and that a cache without a print gains one. The headline, though, says only "finds and reads", and the function name matches that headline. A reader of the open road's call site has no sign that the call changes files.

I could split it into a pure lookup and a separate claiming step. But the claim depends on what the lookup found: which candidate it is, its head, its lists, and whether its recording still exists. Splitting would probably mean passing all of that back out and trusting every caller to finish the job. Keeping one call and naming it `claim` is simpler and more honest. In the same step I rename the value it takes. It is the recording's decoding, not just a size, so `Recording` with a `print` field fits the comments, which already say "print" everywhere. The header-glance type becomes a `Head` read through `AnalysisCache::glance`. `read` fills the same `Head`, so a `Candidate` keeps the whole head rather than just an owner string.

Everything else has to follow. The implementation's `sameSize`, `sameMusic` and `candidates` take `Recording`. The test fixtures gain a `recordingOf` to replace `sizeOf`. The tests call `claim`, and the cache-file tests check the stored path through `head.audioPath` instead of `lists[4]`. Both the implementation and the tests now include `CacheNames.h`. Probably the name-building helpers live there, and I still need to check what else uses them. Any other callers of `find` or `RecordingSize` need a look too.

The behaviour should not change, so the existing identity tests are what pin it down, now under the new name. A cache too damaged to name its recording is still taken over: the claim returns `song.tbm`'s path with `Invalid`. No cache of another existing recording is overwritten. The open road's pattern still holds: claim, and when the status is not Ok, analyse and write where the claim pointed. A cache reached through a link, or a gone recording's cache, should still end up at the recording's own name.